When a download fails because the cache folder cannot be used, the reason after the folder's path is always in Chinese, even when the failure is described in English. The reason is fixed into the saved record as Chinese text at the moment of failure, so an English description reads "cannot use the cache folder /path (它是一个链接…)". The record should keep the path and the reason as separate values, so the reason can be worded in whichever language the failure is shown in. Records saved by older histories, which already carry the reason inside the path text, must still read correctly.

Today `ownFolder` reports why it refuses a folder as a finished Chinese string built from `texts()` and `errnoText`. `ownFolderProblem` then glues the path and that string into "path (why)", and `tempFolderProblem` hands it on. In this file, the `noCache` cases of `englishCause` and `failureSentence` only append `failureDetail` to their opening words, so English output carries a Chinese reason. The cause is that the reason turns into text too early and is stored as text in the record.

I'll make the refusal a value: a `FolderTrouble` with a kind and, for `cannotCreate`, the errno. Since `DownloadRecord` already has an int `failureVariant` that other codes use for their sub-kinds, I'll pack the kind into it with the errno counted in thousands, instead of adding a new record field or column. `folderTroubleText` words each kind per language. The English `cannotCreate` text adds `systemErrorText`'s words for the errno, and the Chinese side reuses the existing `folderNoHome`, `folderCannotCreate` and other texts, so the Chinese sentence comes out as it did before. A small helper, `troubleAfter`, adds " (why)" only when the variant decodes to a real trouble. I could leave `tempFolderProblem` returning a string and translate it when shown, but that would mean parsing the stored text back. Keeping values avoids that.

Edge cases: a record saved by an older history has variant 0 and the reason already inside its detail. `ofVariant(0)` gives `none`, so nothing is appended and the reason is not doubled. A negative variant, or one whose remainder passes `notOwn`, also decodes to `none` and is ignored. The switch in `folderTroubleText` returns "" for `none` and also after the switch.

Elsewhere, `ownFolder`'s callers change: `tempFolderTrouble` replaces `tempFolderProblem`, and `historyFolderProblem` probably words its trouble with `folderTroubleText`. The code that records a `noCache` failure still needs a look. It must now put only the cache path in `failureDetail` and `tempFolderTrouble().variant()` in `failureVariant`. The header has to declare `folderTroubleText` and include the folders header. The test should check that a linked cache folder gives the same Chinese sentence as before, that `failureDetail` holds only the path, and that the English cause carries the English reason. It should also build an `EACCES` `cannotCreate` variant by hand and check both languages, with `strerror`'s words in English and `systemErrorText` in Chinese.